The GUI tests repeat the same steps in several places: find a row by its exact text in a named list of a dialog, then click or double-click it. They also read a label's text by name. Each copy does this differently. Some assert, some quietly click row -1, and some crash on a missing widget. I want one shared, reliable way to do these things in the test support code, so the tests read clearly and report a clean failure when something is missing.

Right now GuiFixture::openDatabase looks up the target folder in the "Dir1" list with findItems and double-clicks the first match with doubleClickRow, and skips the click if nothing matches. The test files carry their own versions of this. The browser tests have chooseFile and openSubfolder helpers that assert exactly one match. The main-window and creation-window tests call findItems(...).value(0) and pass the resulting row straight to clickRow, so a miss becomes row -1. Label reads go through child<QLabel>(...)->text(), which dereferences null if the name is wrong.

I'll add clickItem and doubleClickItem to the support code. Both take a window, a list name and an exact text, share a static rowOfText, and return whether a row was found, so callers can wrap them in ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because gtest's ASSERT macros only work in void functions, and a plain fixture method like openDatabase may need to tolerate a miss. rowOfText also copes with a missing list and returns -1. A bare findItems cannot handle that. labelText returns "<absent>" when no such label exists, so the comparison fails with a readable message instead of crashing.

openDatabase switches to doubleClickItem on "Dir1". Its behaviour stays the same: it clicks the first exact match, or nothing. The other test files then replace their local lookups. Their QLabel and QListWidget includes may become unused there, and this file now needs QLabel. Worth pinning down: clicking missing text returns false without touching the list, and labelText on an unknown name gives the sentinel.